When the specifier check finds that a texture map fails to load, its refusal reaches the check only as plain text, so any hint attached to it has to guess from the wording. Refusals elsewhere now carry their kind and values. The first texture-stage error should arrive whole, with its kind and values, so the check can explain it properly. The probe should also use the build's input files rather than opening maps on its own.

FirstTextureStageError runs the build's own texture stage against a throwaway block. It collects errors through a FirstErrorCollector that keeps only the first error text that arrives through SetStatus, and it returns that as a std::string, or an empty string on success. The status sink can now take an Error through SetFailure, and Reporter::ReportError(const Error&) forwards the whole value. A collector that only overrides SetStatus still gets the message, because the default SetFailure falls back to SetStatus, but the kind and the fields are lost. The caller in SpecifierCheck then wraps the text with FailureText, and HintForRefusal now takes an Error, so a texture refusal would reach it with no kind and get no hint.

I'll make the collector keep a Status. SetFailure stores the first error whole. SetStatus with is_error wraps its text with FailureText and passes it on through the same path, so plain-text errors still count and only the first error of either kind is kept. The function returns Status: Ok() when loading succeeds, an error when the tree cannot be allocated, and otherwise the collected first error. I'll also take an InputFiles pointer and put it into TextureContext, so the probe reads inputs the way the build does. The caller passes plan_.inputs.get() and refuses with textures.error(). A test should check that a texture refusal reported as a kinded Error reaches the check's finding with its kind intact, and that a plain-text error still yields a refusal with a null kind.